The test for refused input carries its own sampling of truncated documents. It cuts one sample XML at a few hand-picked lengths and runs them through each format. That overlaps with coverage elsewhere that cuts input at every byte. It also keeps a special rule for the empty cut. Refused-input cases should be only the malformed documents, with truncation left to the dedicated suite.

RefusedInputFailsAndKeepsNothing builds a vector of refusals. It starts with five malformed documents read with ITEMS: an attribute the reader does not accept, an unsupported type, the wrong root element, mismatched tags, and bad binary. It then appends prefixes of a small nested document, cut at five lengths including 30, 3 and 0, crossed with FORMAT_ITEMS, FORMAT_NAMED and FORMAT_INDEXED. The cut at 0 is kept only for FORMAT_ITEMS, because the document formats read an input with no element as empty. These sampled cuts are a weaker copy of the truncation work in tests/hardening/faults_test.cpp, which ends the input at every byte. Keeping both adds upkeep and hides the empty-input special case inside a filter.

I'll drop the `whole` document and the truncation loop, and keep only the five fixed cases. Since nothing is pushed anymore, a const array fits better than a vector. I'll leave a one-line comment pointing to the faults test so the missing truncation coverage reads as deliberate. The loop body, which checks that liveBlocks is unchanged after each failed readItems, stays as it is.